The simulator wire code and the simulated backends each manage Windows handles through a platform-local owning wrapper, while other code already uses the shared handle wrapper in the common library. This leaves two RAII types for one job. Move the wire transport and its callers onto the common wrapper so there is a single way to own a handle. Behaviour, including every error path, must stay the same.

Right now WriteMessage and ReadMessage each create a manual-reset event with CreateEventW and wrap it in OwnedHandle. They check it for emptiness and pass event.get() into the OVERLAPPED. Call wraps the pipe that Connect returns in the same way and hands pipe.get() to Transact. The shared header already gives pl::unique_handle and pl::unique_hfile, and a test helper already includes it, so the platform copy is probably redundant. I am keeping the two null conventions apart. CreateEventW reports failure with a null handle, so the event goes into pl::unique_handle. Connect returns a pipe handle, which probably signals failure the way CreateFile does, with INVALID_HANDLE_VALUE, so the pipe goes into pl::unique_hfile. I still need to check what Connect returns when it fails and which sentinel each wrapper's boolean test treats as empty. If I get that wrong, the !pipe checks would slip a bad handle through or close one that was never opened.

The same swap belongs in the device backend's CreateDeviceW and in the notifier's SubscriptionThread. Both wrap wire::Connect as well, so they also take pl::unique_hfile. Once nothing includes platform/owned_handle.h, it can probably go, but I need to grep for any other users first. Tests should confirm that Call still returns the original Connect error when no machine is running. CreateDeviceW's mapping to ERROR_FILE_NOT_FOUND or ERROR_NOT_READY must also stay as it is.